The grid writes its own tags into cell texts for search highlights and marks. Later it strips those tags again by looking at the text alone. Nothing records whether the grid put a tag there itself. A text a user typed, or one loaded from a file, that happens to contain such a tag gets stripped as well. That damages real data. The grid should remove tags only from cells it tagged itself. It should keep that knowledge when texts move between cells.

Today TCellText packs a cell's text into 12 bytes. The last byte holds either the short length, 0 to 11, or 0xFF to mean the text is on the heap. No bit is left to say "the grid tagged this". I'm moving the heap mark to 0x7F and using the top bit, 0x80, as a tagged flag. Copies and moves carry the flag along. Writing a different plain string clears it, and writing back the identical text keeps it, since an editor closed without a change writes its text back. In the string grid I need per-cell access to that flag: CellTagged and SetCellTagged. I also need StoredCell and SetStoredCell, which read and write the whole record, flag included. That lets the grid's own routines move a tagged text without going through a String and losing the flag.

Bounds matter here. CellTagged and StoredCell return false or an empty record when the row doesn't exist, the column is negative, or the column lies past the row's texts. SetCellTagged does nothing beyond the stored texts, so it never grows a row. SetStoredCell first stores the plain text through StoreText and then sets the flag. SetTagged refuses to flag an empty text. It then invalidates only when the cell is inside ColCount and RowCount.

Callers in TBaseGrid, and the grouped text in TGridItem, must carry the flag through moves and grouping. Tests should pin down a few cases: a typed text holding a tag survives untagging, a tagged text keeps its flag across a move, and writing a new string clears the flag.